Every inpainting entry point takes a long positional list: the marker's red, green and blue bytes, the live-display switch, the block radius and the scan border. A run is stopped through one global flag that every caller and every test has to clear beforehand. The fast engine's tuning is also global, so one run or test can leak settings into the next, and two runs cannot proceed independently. Each run should carry its own settings and its own way to be stopped. Separately, the address-space limit test is meaningless under AddressSanitizer and should not run there.

This is the reference engine's test file. Today it builds runs with `Run(0, 255, 0, r, border)` and calls `inpaint::reference::InpaintPicture(picture, picture, 0, 255, 0, live, r, border, hooks)`. The two stop tests set the global `inpaint::StopRequested` from inside `hooks.yield`, one on the 7th yield and one on the 9th. Because that flag outlives a test, an `init()` slot resets it before every case. The engine API is moving to a single options value plus a stop token carried in `RunHooks`. The marker colour becomes a colour object, `inpaint::kMarkerColor`, and this file has to follow.

The root problem is shared state. A process-wide stop flag means a stop aimed at one run stops every run. It also forces each caller to remember to clear the flag first: the test `init()`, the comparison harness's `RunEngine`, and the editor's button handler all do this now. The fast engine has the same problem with its tuning, which is why its machinery test needs a `cleanup()` that restores the thread count, search kernel, parallel work and block-search threshold. I want both the settings and the cancellation to belong to the run.

For cancellation I use `std::stop_token` in `RunHooks` instead of an atomic pointer or a callback. It is standard and cheap to copy, and a default-constructed token never reports a stop, so callers that never stop need do nothing. On the owning side the editor can hold a `std::stop_source`, request a stop on close, and replace the source with a fresh one before each removal. The options value gathers the radius, the border and the live switch, and I expect it to carry the marker colour and tuning with defaults. In this file a small `Options(r, border, live)` helper sets only the three fields the tests vary and leaves everything else at its default, which should keep the engine's behaviour here unchanged. `PreparedRun` and `BareRun` pass `inpaint::kMarkerColor`. The check that the fourth byte is ignored builds its pixel with `kMarkerColor.Pixel(0x55)` rather than a hand-written 0, 255, 0.

The stop tests are the delicate part. They assert that stopping at yield 7 leaves the picture exactly as it was, and that stopping at yield 9 with live display leaves one write, from step 1 only. The yield counts and these results must hold exactly. That only works if the engine checks the token at the same points where it used to read the flag. Each test creates its own `std::stop_source`, puts its token in the hooks and calls `request_stop()` from the yield, so the `init()` reset is no longer needed.

The size-limit test must still reject too-large pictures, mismatched sizes, and a radius or border of -1 with the same reasons, all before any read or write. The new options value must not move those checks later. The Linux part lowers `RLIMIT_AS` and expects `OutOfMemory`. Under AddressSanitizer that cannot work: the sanitizer reserves terabytes of shadow memory, and a failed allocation ends the program instead of throwing. So the block is guarded with `#if defined(__linux__) && !defined(__SANITIZE_ADDRESS__)`, and the comment explains why.

Other callers move with this: the engine comparison harness's `Engine` function-pointer type and its runners, the fast machinery test, which passes tuning per call in place of the global setters, and the editor's `Form2` handlers. The reference engine's own loop, which probably still reads the global flag, needs a look to confirm it now polls `hooks.stop` at the right points.